The command-line report tool can only produce the ordinary report sheets for one selection per call. Anything outside its fixed option set is rejected as an unknown option. The desktop window is gaining a track export, which writes each chosen object's fixes, stops and excesses to files. Scripted users need the same from the command line, along with a few more ways to choose the period and to run several selections in one call. A call should still print each written file on its own line, without duplicates, and keep the current exit codes: refused, failed, written, or stopped by a signal.

Today `ParseOptions` walks the arguments through a fixed chain of comparisons and returns the "unknown option" message for anything else. `RunReportCommand` makes a single `CalcButtonClick` call with `DriverStarter(driver, services)` against the sheet output, prints `output.SavedFiles()` one per line through `OneLine`, and picks the exit code from `outcome.Ran` and whether that list is empty. There is no place for a track output, no period choice beyond `--from`/`--to`, and no way to repeat the run.

I want the new options kept out of this file's core parser. They live in a `TExtraOptions` member of `TOptions`, and `TakeExtraOption` is consulted just before the unknown-option fallback. It receives the index and the `ok` flag, so "missing value after" keeps working for the new options too. `--help` prints `kExtraHelp` after `kHelp`. `CheckExtraOptions` runs right after the help and version exits and is told whether `--from` or `--to` was given. That is probably so it can refuse a period option that clashes with them. A bad combination then ends with `kExitRefused` before any signal handling or database work starts. `ApplyPeriod` has to wait until the settings and database have filled the form, because it writes into that form's state. It goes just before the password handling.

For the tracks, I considered teaching `TSheetOutput`-style output to write them. It is cleaner to let `MakeTrackRun` return an optional `TTrackRun` that is itself an `IReportOutput`. When it exists, the driver is built on it instead of `output`, and its `Starter` replaces `DriverStarter`. That starter is probably where `TRunInputs::Track` gets set, so the driver's `BeginObject`/`Fix`/`EndObject` calls reach the sink. With no track option, `MakeTrackRun` should return null and the path stays as it is now. The files to print then come from `track->Files()` or `output.SavedFiles()`, depending on which output ran.

Several selections per call go through `RunNamed`, which takes the form, the objects, the reports folder and the output file, and calls a lambda once per run. Each call runs `CalcButtonClick` and returns false if the request was refused. Otherwise it merges the reported files into `saved`, skipping any already present. The source lists may well be cumulative across runs, and the same path must not be printed twice. A naming problem comes back in `nameError`. It is reported with `Fail`, but the function does not return there, so files already written are still listed and the exit code still reflects them.

The exit logic keeps its order. Cancellation comes first and returns 128 plus the signal. Then `!ran` gives `kExitRefused`, an empty `saved` gives `kExitFailure`, and after that the services error count decides. The timings print is untouched and still covers whatever stages ran. I need to check that `RunNamed` with no extra options runs the lambda exactly once, so the plain call behaves as before. I also need to check that `TTrackRun` stays alive for the driver's whole life. Declaring `track` before `driver` handles that, because it is destroyed after the driver.

Tests should cover these cases. An unknown option is still refused. The help output contains the extra text. A period option combined with `--from` is refused before the database is opened. A repeated run prints each path once. A refused run exits with `kExitRefused`. A run with a track option prints the track files rather than the sheet files. One more test should confirm that a plain report call prints the same files and exit code as it does now.